The script tool only runs a T-SQL script into a database of an embedded server folder. A demo database prepared this way still has the old schema. The rights tables, their permission columns and the ADUSERNAME fields only appear once someone opens the database in the program with "Öppna databasen". I want the tool, on request through a `--upgrade` option, to also bring the product database's schema up to date, ending exactly as opening it in the window does. A second run on an up-to-date database should change nothing. A failing step should report its message and the error, and the tool should exit with failure.

Today qmad-dbscript parses `--replace`, opens the connection, calls `qmad::db::runScript`, closes the connection and prints what it ran. The schema upgrade lives only in the window's "Öppna databasen" code. That code has its own tables of create and extend steps, failure messages, and the window's query components. The tool cannot reach any of it, so a prepared database differs from one opened in the program. The other files move the upgrade into a shared `SchemaUpgrade` unit. It has an `upgradeSchema` that takes a connection, a set of queries and a failure callback, and the window feeds it through `windowSchemaUpgradeQueries`. So the tool should call the same routine rather than copy the steps. A copy would drift from the window and would not match it byte for byte.

In the tool I add an `--upgrade` flag, parsed like `--replace` with `removeAll`, and document it in `usage()`. After `runScript` I call a small helper. The helper builds `OwnSchemaUpgradeQueries` on the connection and begins a transaction if none is open. It then runs `upgradeSchema`. The window shows failures in a dialog, which the tool has no place for. Instead, the callback rethrows the current exception to capture `what()`, joins it to the step's message, and keeps the result. If `upgradeSchema` answers false, I throw `DbError` with that text, so the existing error path reports it and exits nonzero.

Some points still need a look. I am relying on the callback being invoked inside a catch handler; otherwise the bare `throw;` would terminate. I also need to confirm that `upgradeSchema` commits or leaves the transaction in a state `close()` handles. The test should run the demo script once through the window and once through `qmad-dbscript --upgrade`, then compare the type, name and sql of every `sqlite_master` entry. It should check the rights schema and KLINVARDGIVARE.ADUSERNAME, and require empty stderr. It should then rerun with a trivial script and confirm the schema is unchanged.